When the store's database user may only read registrations, the window still lets them be added, changed and deleted. The failure shows up only at the first post. Such a user should get a read-only window from the start, with a notice that names the user.

Today TPgStore::Open listens, clears its rows and loads the registrations into the table, but it never asks whether the connected user may change them. A read-only role therefore sees a fully editable grid, and the refusal arrives later as a store error when a post reaches the server. The connection header gives a Description for the window title and can check the schema, but it has no way to answer the permission question and no way to name the login user. I am adding two things to it: MayWrite, which asks whether the user may add, change and delete registrations, and UserName, which returns the login user from PQuser, or empty when there is none.

In Open I ask MayWrite early, before the load clears and refills the rows. Once the table is attached, a read-only user takes the same path as OpenReadOnly, through a shared MakeReadOnly that sets FReadOnly, marks the table read-only and raises the ReadOnly notice when a handler is set. The permission query probably needs to cover insert, update and delete on the registrations table, and its exact SQL still needs a look. A test should pin down that a read-only role ends up with a read-only table and a notice naming that user, and that a writing role stays editable.